The session interface is gaining interactive commands: a command can stop at a prompt, the caller can answer it or end the command, and a wide-terminal request is possible. The scripted test session cannot play any of this, so code that drives prompts cannot be tested without a live server. It needs to replay a scripted conversation per command, be able to refuse prompt handling, and record each call.

Today ScriptedSession answers Execute from executeResults, fails the commands listed in failingCommands, and appends each call to log so tests can check what happened and in what order. It overrides none of the new interactive calls, so it falls back to the base class, which cannot answer prompts. I will give the header a map from a command line to its list of steps: the first step is returned by BeginCommand and each later one by RespondToCommand. There will also be a switch for what CanAnswerPrompts reports, so a test can force callers onto the Execute path, with a short reason string. I will keep the remaining steps in a private list so CommandWaiting can simply report whether it is non-empty.

There are a few edge cases. A command with no script finishes at once with empty output. A step that does not wait ends the command, so any scripted steps after it are dropped. Answering when nothing waits returns false. A command in failingCommands fails BeginCommand, just as it fails Execute. EndCommand clears the list and returns an empty finished step. Each call except CanAnswerPrompts and CommandWaiting logs "Begin", "Respond", "End" or "UseWideTerminal", so tests can pin down the call order, the output and waiting flag of each step, and CommandWaiting after each call.